Today the shared binding tree's schedule waits for the joins to cost one and a half times the tree's estimate, plus the rest and the held joins, before the tree may step as much as the joins have cost. That inflated gate starts the tree later than needed. When joins are expensive, searches pay for joins the tree could have spared them. The gate should be the tree's estimate itself, plus the rest and held joins. The documentation and tests should follow.

In allowance, once joins (preparing plus paid) reach expected times first_tree_over_estimate plus rest plus held_joins, the tree gets as much as the joins have cost. The constant is 1.5, justified in its comment by the first tree running some 1.4–1.7 times its estimate because the caches are cold. Scaling the gate that way puts it right at the latest point that keeps a search within twice the at-once cost. That leaves no margin, and it only holds if the first tree really is that slow. I'd rather gate on the bare estimate. Where the first tree costs no less than its estimate, which the over-estimate evidence suggests is usual, the gate then lands no later than that break-even point. A search without the tree still costs less than the bound before it. So I drop first_tree_over_estimate entirely rather than tune it. I rewrite the class comment to state the weaker, still true claim.

Other uses of the constant have to go too. The schedule tests build high_first and low_first, and the first-expansions test computes its gate from the constant. Probably other code references it too, which still needs a look. The tests should pin the new boundary. At low plus held, the first expansion gets exactly that. A microsecond shortfall below it still yields zero. A point halfway into held, such as low plus held/2, stays held back. The started-early and later cases are unchanged.